CommunicationsWindow exposes pane lookup and participant selection directly, even though that work belongs to separate parts of the window. The window is being split so that its views and its participants handling are owned by parts of their own. The tests that reach into the window for the chat, call and participants panes have to keep working against that new arrangement.

In this test file, three places get a chat pane by calling window->pane(QStringLiteral("ChatWidget")) on a QML::CommunicationsWindow. They then check the transcript through TestSupport::transcriptMessages, and in one case run a script in the page through inChatPage. The window is losing its direct pane() accessor. Looking up views now goes through an object the window returns from views(), and that object provides pane(name). So each call becomes window->views()->pane(...), still with the same "ChatWidget" name and the same QQuickWidget* result. The checks that follow stay exactly as they are. I could keep a forwarding pane() on the window for backward compatibility, but that would undercut the point of moving ownership out of the window, so the callers move instead.

The same rewrite has to go through every other test that touches panes: chat, ParticipantsPane and CallWidget lookups. The participants test also reads the selection handler, which moves from participantSelection() to participantsPart()->selection(). One test helper that looks up contacts also gets dropped. Nothing in the test behaviour changes. The tests should still find the ChatWidget pane, see the expected transcript within the existing timeout, and confirm that the hostile text is not evaluated in the page.